When a link is opened while the app is already running, the window stays minimised if it was minimised, instead of coming to the front. Every handed-over link also leaves a finished connection object behind for the life of the process. And when no private runtime folder can be found, the instance lock, shared-memory key and socket name fall back to bare names at the filesystem root. All three should behave sensibly: the window comes forward, connections are cleaned up, and no channel name is formed without a folder.

Each of `sharedMemoryNativeKey`, `serverName` and `lockFilePath` simply appends a fixed name to `Platform::runtimeDir()`. That runtime lookup can now refuse a candidate folder, for example one owned by another user, and then return an empty string. Appending to it would give something like "/VavezIZ.lock" at the root, and the instance would then use that. I'd rather have one small helper that returns an empty string when the folder is empty, because no lock, key or socket accepts an empty name. That way the failure shows up instead of a stray path being used. The `noRuntimeLocation` test in the single-instance suite covers the runtime-folder side. It should also pin down that a later launch still finds the running instance.

In `solt_socket_new_connection` the window gets `activateWindow()` and then `show()`. `show()` does not restore a minimised window, and activating before showing does little. I'll call `show()` first and then `Utility::bringToFront`, which I expect to un-minimise and raise the window; I still need to confirm that it does. Each link clicked in a browser opens a new connection. `m_socket` is overwritten and the old socket is never freed. Deleting the socket through `deleteLater` on `disconnected` frees each one once its client has had its answer and hung up. I need to check that `m_socket` is not used after a disconnect, and whether it should be cleared.